The JSON check benchmarks measure many distinct findings only for path traversals. There is no measurement for reflected-xss inputs, where each finding comes from a script tag, a javascript: scheme or an event handler. Add benchmarks for those three shapes, each paired with a benign input of the same size. That way, recent work on the keyword automaton and on the call scanning can be judged on realistic payloads.

Today this benchmark file builds inputs of many distinct values with distinct_values and runs them through BM_CheckJsonManyResults. It pairs each run with BM_CheckJsonManyResultsBenign at the same size, so the cost of the findings can be separated from the cost of simply reading the bytes. The only many-results case there is kDistinctTraversals. Meanwhile the keyword automaton is gaining an early stop at trie leaves and an is_match that stops at the first reporting state. The call scanning is also getting a cheaper check for the start of a comment and a byte search for '+'. Those changes probably matter most for reflected-xss inputs, and nothing here exercises that path.

I'll add three strings of 7000 distinct values each, following the traversal case. The first uses the prefix "<script>" with no suffix. The second wraps values as "javascript:alert(" … ")" and the third as "onload=alert(" … ")". The call forms should reach the call-opening and argument-scoring code, while the tag exercises plain keyword matching. Each string gets a benign twin sized with .size(), so the two numbers compare directly. Correctness is covered elsewhere: the automaton test asserts that is_match agrees with the plain definition. These benchmarks only need to exist and run.